The ServerConsole test AStormOfDeadConnectionsStarvesNoGenuinePeer waits only 2 seconds for the genuine peer's line to appear in the output window. On a loaded machine that bound is too tight and the test fails even though the server is not starving the peer. The test should stay reliable under load and still catch real starvation.

The test opens a storm of dead connections and then connects one genuine TcpPeer that sends "Client >> genuine\r\n". It then polls the output window through Robot().WaitUntil for that text, with a 2000 ms limit, and reports the elapsed time if the wait runs out. The failure this test is meant to catch is a fixed pause per dead connection, which pushes serving the genuine peer out to around 25 s. On a quiet machine the line appears well under 2 s, so 2000 ms leaves almost no headroom. Scheduling jitter on a busy build box can push it past the limit and give a false failure.

I'll raise the bound to 5000 ms. That is still far below the starved case, so the test keeps its meaning, and it gives a loaded machine room. I'll also extend the comment with the expected quiet-machine time and the starved-case figure, so the margin is clear to the next reader. The "served after" message stays as it is.